The overview cache folder's size limit is fixed per plot today, so it cannot follow the document's setting. Also, when a level pyramid file is deleted, whether by the budget trimming or by hand, the plot keeps using its stale open pyramid. Both should be fixed so cached overviews stay within the chosen budget and keep working.

Right now KeepJob trims the cache folder with overview_cache::KeepWithin(m_nCacheBudgetBytes). That is a per-plot member that defaults to 2 GiB, so it ignores whatever the document configures. I'm removing that member and asking m_pDoc->CacheBudgetBytes() for the value at trim time. That keeps the limit in one place, and a change to it takes effect on the next trim without touching each plot. The header comment should then say that the folder holds at most the document's CacheBudgetBytes(). Other code that still sets or reads m_nCacheBudgetBytes needs a look.

The second problem shows up after trimming. PlanJob only reopens the pyramid when m_strPyramidKey differs from job.pyramidEntry. If KeepWithin, or the user, deletes that entry, the key still matches and the plot keeps the old pyramid, which no longer exists on disk. So I'll also reopen when QFileInfo::exists(job.pyramidEntry) is false. That costs one file check per planned job. A test should delete the pyramid file between renders and check that it gets rebuilt. It should also check that trimming follows the document's budget.